Two of the benchmarks each carry their own copy of the same rotating timing loop. One times each child start. The other times scans, fills and exports. Each registers a Google Benchmark with manual time. Each runs every measure once per iteration, starting one place further along the list every time, records the times by name and fails the run when a measure goes wrong. The copies already differ in small ways and will drift further. The loop should live once in the shared summary header so every benchmark rotates, records and fails the same way.

Today the shared header has only the record count, the Tempi() map of times by name, the statistics helpers and the heap figure. Each benchmark keeps its own `giro` counter and registers its own lambda capturing everything by reference. BM_Alternati holds `std::pair<std::string, std::function<double()>>` entries that return a negative value on failure. BM_Avvii walks `TMisura` structs, calls `Esegui` with an out-flag and pushes an extra "-mapped" time under X. Both loops have the same shape: rotate by `giro`, push times that are not negative, sum the iteration's time, call SetIterationTime with seconds, and call SkipWithError on any failure. They differ only in iteration count, error text and how a single measure is taken.

I'll put the type `std::pair<name, std::function<double()>>` in the header as `Misura`, with a helper `InTurno` that takes the name, the measures by value, the iteration count and the error message. The lambda moves the measures in and keeps `giro` as its own mutable `size_t`, so nothing dangles once the caller returns. I am choosing this over making the helper generic over `TMisura`, because that would tie the header to one benchmark. BM_Avvii then wraps each child in a closure that returns -1 when no window showed up and pushes its own "-mapped" entry as a side effect. That keeps the helper down to one number per measure. The header now needs `<benchmark/benchmark.h>` and `<functional>`.

Edge cases: a failed measure adds nothing to the total, which matches both old loops. An empty list never reaches the modulo inside the loop, since the loop body does not run and the iteration's time is simply zero. The `nome` in the structured binding shadows the parameter but is harmless. A test should check that the start point moves by one each iteration, that every successful measure lands in Tempi() under its name, and that one failure skips the benchmark while the other times are still kept.